Several source files no longer match the project's formatting style. Some long lines sit past the wrap point, other wraps are no longer needed, and trailing comments in member lists are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, two statements are out of step with the formatter. The initializer that packs `text_` from the block pointer, offset and the `kHasTimestamp`, `kHasDatetime`, `kAsciiLine` and `kApart` flags runs past the wrap point on its last line. In `LogData::make`, the placement-new of `LogData` into `chunk->next_row()` breaks after `new (...)` rather than inside the argument list. Elsewhere it is the same kind of thing. The `LogData` constructor declaration is wrapped at the wrong argument. The `RowChunk` constructor is split where it fits on one line, while `block_end` needs a body on its own lines. The trailing comments on `RowArena` and `TextBlock` members are not aligned, and a few lines in the text-block code are too long.

I will apply the formatter's output as-is rather than wrap by hand, so that the next run is a no-op. Every edit is whitespace or line breaks only. The argument order, the bit shifts and the flag expressions must stay byte-for-byte the same, and the `sizeof(LogData) == 32` static_assert must still hold. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing.